The scripted user that drives dialogs in tests has no way to type without first naming a field. A person who opens a dialog and starts typing straight away puts the keys wherever the focus is. Depending on where the dialog opens, that may be the name field, a drop-down list that silently changes its choice, or nothing at all. Scripts need a "type" action, also callable from code, that sends text to the focused control and logs where it went. Then tests can check that dialogs open in the right place and that typing there changes no choice by accident.

Today the scripted user can set a field by id, click, check, select, and so on. Every action that changes input names its control, and Perform resolves the target through FindTarget or FindById before acting. Nothing acts on "whatever has the focus". So a script cannot show what happens when someone types before choosing a field. A dialog that opens on its drop-down list instead of its name field looks fine in every script but misbehaves for a real user.

I am adding a Type verb. It goes at the end of the Verb enum so the existing values keep their numbers, and "type" goes at the end of the names table in Describe. That table is indexed by the verb's value, so it must grow with the enum. I am also reflowing it. In ParseScriptLine the line must be exactly the verb plus one quoted text token. Something like "type 1002 \"text\"" is refused, because typing goes where the focus is and never to a named field, and a bare "type" is refused as well. Describe prints it as the verb plus the quoted text. The fluent ScriptedUser::Type builds the same step for code callers. In Perform the Type branch has to come before the control lookup, just as Do does, because there is no id to find.

The real work is in TypeIntoFocus. I take CWnd::GetFocus() and walk up its parents to check that it belongs to this dialog. Focus may sit in another window, or there may be none, and a disabled control takes no keys either way. In those cases I log "typed ... into nothing" and stop. Otherwise I log "typed "text" into " plus NameOf for the control, with "read-only " in front when it is a read-only edit, so a test can tell that the keys reached the reference number and were lost there.

Then I dispatch on the control type. An edit or rich edit gets its current text with the typed text appended, through UserSetText, so it behaves like user input and not a programmatic set. A combo box with an edit field is treated the same way. A drop-down list without one follows the keyboard incremental search: starting from the entry after the current one and wrapping round, it picks the first entry that begins with the whole text, and failing that, the first one beginning with the first character. The first character is measured in UTF-8, skipping continuation bytes, since the test strings are Chinese and a single byte would be a third of a character. If the match is the current entry, I do not call UserSelect, so no spurious change notification fires. An empty prefix or an empty list matches nothing. Any other control (buttons, lists, trees) swallows the text and only the log records where it went. I am not simulating list or tree type-ahead here; that is probably worth a later look.

The header needs the new enum value, the public Type method with a comment saying where the text lands, and the private TypeIntoFocus declaration.

Tests should pin down parsing: the Chinese text round-trips, and both the id form and the bare form are refused. They should also check that a dialog with a read-only number field, a drop-down list, a check box and a name field opens on the name field. Typing there should fill the name and leave the combo's selection and the check box untouched. With the name hidden, focus and the log line should fall to the report list, then to the tree, and so on. The log text for each case should match, for example "typed \"工装设计\" into field 8106".